The MAP fuzz harness checks only that every stored index lies inside its array when a reader accepts an input. Two further properties should hold and should make the fuzzer fail when they break. Every coupling output must name a component. A file that contains a NUL byte anywhere must never be accepted. These properties matter because a record that passes the index check can still be inconsistent.

Right now check_record receives only the MAPmodel. It checks node_out and the other stored indices against their bounds, and it runs only when the whole reading sequence returned MAP_OK. That leaves two gaps. An output whose kind is 1 or 2, which I take to be the coupling outputs, can come back with a dof outside 1 to 6, meaning no component. And a file with a NUL byte somewhere in it can come back accepted. The line reader has a NUL check in next_line, but it applies only when the limit is max_line. I am also adding an unread > searched guard there before memchr, so it is not called with an empty range.

To test the NUL property, check_record needs the raw input, so I pass data and size to it. Scanning the whole input with memchr is the direct statement of the rule. It is a better test than relying on where the reader happens to look, because it catches a NUL anywhere. Both checks run only on acceptance, which fits the existing flow. I still need to confirm that every reader in the sequence really does refuse a NUL found past the first line. If one does not, this check will trap on it, and that is the point of adding it.